The CLI reports lateral offset with the wrong sign. A point east of a road that runs north comes out negative, but the convention is that right of the direction of travel is positive. This flips the sign in `locate` output and in `check-labels` reports. Both should follow the right-positive convention so that surveyors read offsets the usual way.

Today the LocateFindsTheFootAndTheSide test expects the first point at offset -5, the second at +5, and the third at -7. The labels_reported case expects K0+000 with an offset of -6.000. For a road heading north, a point to the east is on the right, and these expectations give that point a negative offset. The convention wanted is right-positive, so every reported offset has its sign reversed. The station, the foot coordinate and the distance columns (30, 30.25 and 0) stay unchanged. Only the side is wrong.

The fix probably belongs in the offset computation itself, most likely the sign of the cross product, rather than in each printer. That way `locate` and `check-labels` stay consistent. I need to check that the label comparison uses the same signed offset, so that matching against drawn labels still works under the tolerance. The tests should pin down the flipped signs: 5, -5 and 7 for the locate points, and 6.000 for the K0+000 label. I will add a comment saying that east of a north-running road is right.